Each poll pass reads the units in use as separate runs, so every unit out of use between two used ones costs a whole extra request and reply. On a slow serial line, a few unused words in the middle of a block can double the exchanges and stretch the poll cycle, even though reading those few extra bytes would take less time. I want an opt-in setting, `ReadPlan=Merge` under `[PlcConfig]`, that reads across such a gap when that is cheaper than another exchange. Without the setting, reads stay exactly as today.

Today `ReadScan` walks the read window and closes the open run at the first unit out of use. It then issues a read for `from = run`, `count = u - run` and starts fresh at the next unit in use. Nothing weighs what the split costs, so every gap becomes a full round trip. The fix has to compare two measurable things: the line time of the gap's bytes and the fixed cost of one exchange. A fixed gap threshold in units would be wrong for some link speeds and unit sizes. So I time each completed exchange in `Exchange` and subtract the line time of the frame, the reply and the CR. I keep a smoothed figure in `RoundTripUs` on the channel, at 0 until something is timed. I also add a microsecond `LineUs` beside `LineMs`, because milliseconds are too coarse for a handful of characters.

At a gap, when the merge plan is on, I look ahead to the next unit that is in use or ends a range. I join only when all of these hold. The gap must not run off the window. The joined run must stay under `maxRun` and within the address range that holds the run's start. The gap's hex digits, two per byte times `UnitSize`, must take less line time than one exchange. When the join is taken, the scan resumes at that unit with the run still open. Before any exchange is timed the figure is 0, so nothing merges. On TCP `LineUs` is 0, so any bounded gap merges, which seems right when the line time is negligible. I leave contact devices out, and runs with no channel or owner. The gap's bytes must never land in items. I believe only items in use are filled from a reply, but that still needs a look.

The table gains a read-plan value loaded from the INI, defaulting to exact. Tests should set the plan on a serial plant and pin down four things: a small gap merges after a timed exchange, no merge happens before any timing, no merge crosses a range boundary or exceeds `maxRun`, and the exact plan reads as before.